On the maintenance page, the service list's edit buttons (add, delete last, save record) stay active while 1.Download DB or 3.Upload DB is running. An edit during a transfer can rewrite "to.bin" while its contents are being replaced or sent. Pressing 1.Download DB without a connection still empties the list. 3.Upload DB erases the module's database without asking first. After an add, save or delete, the highlighted row and the editors do not show the item that was just written.

Wanted:
- Editing is blocked while a transfer runs, with a stated reason, and comes back however the transfer ends.
- A download that cannot start leaves the list alone.
- An upload asks for confirmation and says how many items will replace the module's database.
- The selection follows the item that was edited.

Today `downloadDb` clears `items_`, sets `downloadPending_` and only then posts `req::DownloadDb`, without checking whether the post succeeded. Each edit calls `downloadDropped()` first. That function guesses from `ConnState` and `loop.Running()` whether the download is still on its way. If it is not, it reloads the list and reports that nothing changed. If it is, it returns false, so the edit goes ahead and rewrites "to.bin" mid-download. Upload has no guard of any kind: the list can be edited while the module is being fed the file. `uploadDb` posts straight away, with no confirmation, even though the module's database is erased.

I want one explicit transfer state instead of inferring it from the connection state. It is `None`, `Download` or `Upload`. Setting it enables or disables the three edit buttons, which I keep in `editButtons_`, and sets a tooltip saying why. `refusedWhileTransferring()` replaces `downloadDropped()`. It still guards every edit entry point, in case one is reached while the buttons are disabled, and it reports the same tooltip text.

The state must go back to `None` on every way a transfer can end. That means the downloaded callback, the download-stopped callback and the uploaded callback. It also needs a new fourth event, which is probably the upload-stopped one fired by `stopUpload`. The transfer side now signals cuts through `downloadStopped` and `uploadStopped`. This is much better than polling `ConnState`. The one path I still need to check is a cut upload at `UploadDbEnd`, to make sure it ends in one of these events.

Download now posts first and returns if `Post` refuses, so an unconnected press leaves the list untouched. I move `mkpath` ahead of the post. Only after a successful post do I set `Download`, empty the list and call `ListBox1Click()`, so the editors stop showing an item that is gone. For upload I read the file once. I reuse the result for `uploadRefusal`, which now also rejects an empty file and records that are not whole or lack the item mark. I reuse it again for the record count in the `kit::confirmThen` question, with "item" or "items" chosen by the count. `Upload` is set only inside the confirm callback, and only if that post succeeds. Declining the prompt or having no connection therefore leaves the buttons live.

For selection I add `selectRow`. It clears the selection and highlights the row only if the row is in range. It does this under a `QSignalBlocker` so the list's own click handling does not fire halfway. It then calls `ListBox1Click()` once, so the editors show the item as stored and "2.Save Record" writes what the user sees. Each edit acts on the selection only when `rewrite` succeeds:
- Save keeps the saved row selected.
- Add selects the new last item.
- Delete moves the selection to the new last item only if the selected row was the one removed. A selection above it stays where it was.

When the last remaining item is deleted the index becomes -1, and `selectRow` then simply clears the selection. The header needs the `QPushButton` forward declaration, the enum, the members and the new declarations.

A test should check four things:
- The three buttons are disabled with the right tooltip once a download or upload is accepted, and re-enabled after each of the four end events.
- A refused download post leaves `items_` unchanged.
- Cancelling the upload prompt never sets `Upload`.
- After add the last row is selected. After deleting the selected last item, the new last row is selected. A lower selection survives a delete.